The program links libxcb directly, so every run maps it at startup, including runs that never open a window or ask an X display anything. The library should be loaded only when a display actually has to be probed. Runs without a window should not pay for it. Where libxcb is missing, the program should still start and leave the display question to Qt.

XServerAnswers currently calls xcb_connect, xcb_connection_has_error and xcb_disconnect as ordinary linked symbols when ZQ_HAVE_XCB is defined. That forces the dynamic linker to load libxcb for every run, even though the probe only happens when a window is about to be shown. I am already resolving sd_journal_sendv lazily from libsystemd.so.0 through the LazySymbol helper, so I will use the same helper here. I will resolve each of the three functions from libxcb.so.1 into a function-local static, typed with decltype of the real declaration, and keep including xcb.h for the types. The statics mean each of the three lookups runs at most once, on the first probe.

If any of the three symbols fails to resolve, I return true. Saying "no server" would be a guess, and Qt can report the real failure itself. Build settings probably still link libxcb and need a look so the library is no longer a hard dependency. A test should pin two things: a run that never probes does not map libxcb, and a failed lookup yields true.